Several modules each carry their own copy of the same alignment record helpers: filling lengths from stations, setting kinds from parameter and radius, and building an element from six native text fields. These copies can drift apart. There should be a single shared version that every module uses, with current behaviour unchanged.

In the viaducto header, SetLengthsFromStations and SetKindsFromValues are declared, and their bodies live in the viaducto source. The length helper sets each record's length to the next record's station minus its own, and leaves the last record untouched. The kind helper calls common::KindFromValues on parameter and radius. calzada has its own SetKindsFromValues over TramoEje records. The clip PLT formatter and the native alignment parser both read station, x, y, azimuth, parameter and radius with LenientDouble from six fields. I am moving all of this into common/alignment_fields.h.

I will keep the viaducto names callable through using-declarations, so current callers inside the namespace still compile. The FormatClipPlt path previously did not set kind while parsing, and ElementFromNativeFields might, so that needs a look. The calzada FiniteOrZero helper is being removed as well, so I need to check whether anything still calls it. Tests should cover a length on a one-element alignment and the last-record-zero case.